The engine class has grown into a grab bag. Its tests reach straight into public data members such as Options, Folders, PairStrategy, NeedRescan, LastError, OverwriteAll and the On* callbacks. They also call pure helpers through the class, for example TEngine::ReadMP3Tag, TEngine::CompareTags and TEngine::PictureThreshold, even though those helpers use no engine state. This ties every caller to the engine's internal layout and makes its invariants hard to protect.

The engine's state should only be reached through its own interface. The stateless MP3 and picture helpers should be callable on their own. Search behaviour must stay exactly the same.

Right now the MP3 tests treat TEngine as a namespace and as an open struct. ReadMP3Tag, CompareTags and PictureThreshold are static members called as TEngine::X, but each one only works on its arguments: a path and two numbers, two TMP3Data records, or a tolerance and a flag. In the search fixture the test writes Engine.PairStrategy and Engine.NeedRescan directly before calling Execute, and reads Engine.LastError as a field. The other fixtures do the same with Options, Folders, OverwriteAll, OnOverwrite, OnPumpEvents, OnStatus and OnProgress.

The underlying problem is that the engine exposes its fields. Any caller can leave it in a state it never expects, and every rename inside it spreads to all users. Because the static helpers sit inside the class, code that only wants to compare two tags has to depend on the whole engine. I plan to move the pure helpers out to free functions. PictureThreshold will probably live with the pair-judging code, since the picture test now includes xPairJudge.h. The mutable fields become private behind accessors: SetPairStrategy, SetRescanNeeded/RescanNeeded, LastError(), SetOverwriteAll/OverwriteAll(), and SetOnStatus, SetOnProgress, SetOnOverwrite, SetOnPumpEvents for the callbacks.

For the search parameters I could add a setter for every option. Instead I group Options and Folders into a spec object reached through Spec(), so the tests write Engine.Spec().Options.MP3Comp or Spec().Folders.clear(). That keeps the option set open to extension without a large number of setters. The search specification is plain configuration that callers are meant to edit, while the status and rescan flags are engine-owned and should only be touched through named calls. I still need to check whether Spec() should mark a rescan as needed when the options change. The tests set NeedRescan explicitly in Search(), so for now I leave that behaviour as it is.

The edge cases the tests already cover must keep behaving the same after the move. ReadMP3Tag still returns nullptr for a missing file and for a folder. It passes the given time and size through to the record. CompareTags stays symmetric and returns false whenever either record has Failed set. PictureThreshold still clamps out-of-range tolerances, so -3 gives 98 and 50 gives 70. Turning MP3Comp off must still make .mp3 files plain records that are grouped by content. A loaded session must still report RescanNeeded() as true.

Beyond the engine header and source, every caller has to change too: these MP3 tests, the removal tests, the session tests, the picture tests, and probably the GUI code that wires up the callbacks and reads LastError. I also need to check where the pair-judging code declares the free functions. The MP3 test file has to find ReadMP3Tag and CompareTags without the class prefix, so it may need an extra include or a namespace that I have to verify.

The tests should show that nothing changes in behaviour. That means the same groups come out of Search for each TPairStrategy, with MP3Comp both on and off. The per-case tag reading and comparison results stay the same, including the rule that a match always shares a key from TagKeys. LastError() still reports the "is kept" warning text after a removal, and OverwriteAll() still becomes true after a YesToAll answer.